When a visitor drops its connection and the gateway resets the stream, the relay to the local service does not notice. It treats the reset like a normal end of input and only half-closes the service's sending side. It then keeps waiting for the service's response, which nobody will read. If the service has sent nothing, the relay even tries to write a 502 back onto the dead stream. A reset stream should end the whole relay at once, in both directions, so the service's connection closes promptly and nothing more goes out for a visitor that is gone.

Right now `relay` runs `copy_request` and `copy_response` together with `&&`, and the relay finishes only when both finish. `copy_request` reads from the visitor until the end of input. It then calls `shutdown(shutdown_send)` on the local socket and returns. `copy_response` keeps waiting on the service, through either `async_wait(wait_read)` or `async_read_some`, until the service closes or fails. For a visitor that ends its request politely and still waits for the answer, this is right. For a stream the gateway reset, it is wrong. The mux stream now records the peer's RST and exposes it as `reset_by_peer()`. A read on such a stream just ends, so `copy_request` cannot tell a reset from a FIN and reacts to both the same way.

The fix is for `copy_request` to check, once its loop ends, whether the end came from a reset. A TCP visitor (`SocketVisitor`) has no such notion, because a socket's end is always its own. So I'm adding an overload pair, `reset_by_visitor`, alongside the existing `stream_id_of` and `try_read_visitor` overloads. The MuxStream version forwards to `reset_by_peer()`, and the socket version returns false. The template stays generic and no branch depends on the stream type.

To stop the other direction, I need some signal between the two coroutines. A shared `bool reset` owned by `relay` is the simplest. `copy_request` takes it by reference and `copy_response` takes it as `const bool&`. Both run on the same executor inside one awaitable group, so a plain bool is enough and an atomic isn't needed. Setting the flag alone does not wake `copy_response` from its wait on the socket, so `copy_request` also calls `to.cancel()` on the local socket. That completes any pending `async_wait` or `async_read_some` with an abort, and the usual shutdown of the send side follows. I prefer this to closing the socket from `copy_request`. Closing would yank the socket out from under the other coroutine. The relay's end already closes the service's connection anyway.

`copy_response` then checks the flag in three places: at the top of each loop turn, and right after each of the two awaits. When it sees the flag after an await it must `continue` rather than interpret the result. Otherwise the aborted wait would be reported as an I/O error, or a short read would be forwarded onto a stream that sends nothing. The top-of-loop check then breaks with `d.error = "stream closed"`, which matches the wording the stream itself uses for writes after an RST. Bytes already read but not forwarded are simply dropped, and that is fine because nobody is reading them.

The 502 fallback needs a guard too. Today it fires whenever `d.total == 0`. After a reset that is common, because the service often hasn't answered yet. Writing a 502 then would be pointless, and it would log a misleading warning about the service returning no data. So it now applies only when the stream was not reset. The stream layer also refuses writes after an RST, but keeping the relay from trying is cleaner.

For tests, the relay case to pin down is this: open a stream to a local service that never replies, send the request, then RST the stream. The relay should finish promptly, the service should see its connection closed, no 502 or other frame should go out on that id, and the outcome should carry "stream closed". A TCP visitor that half-closes should keep today's behaviour and still receive the response. The stream-level guarantees that reads end, writes fail and no FIN follows a peer's RST belong to the mux tests.